A build tree that was made before the forms got their own build rules still holds the form headers AUTOUIC wrote under kybcore_autogen, in include/ and, with Ninja Multi-Config, in include_<CONFIG>/. Those stale copies come first on kybcore's include path, so an edited form can compile against an old header. Configuring such a tree again should clear every one of those leftover form headers in every configuration and leave other files there alone. That way the headers the forms' own rules make are the ones compiled, and nobody has to wipe the tree by hand.

The demo's own build now gives each form a rule that writes its ui_*.h header. A tree configured before that change still has AUTOUIC's copies under kyb/kybcore_autogen/: include/ for a single-configuration generator, and include_Debug/, include_Release/, include_RelWithDebInfo/ and so on for Ninja Multi-Config. Those directories come first on kybcore's include path, so the compiler picks the old copy over the fresh header. That is why an edited form can fail to reach kyb in one run on an old tree.

I want the configure step to do the cleanup. It runs again whenever CMake reconfigures an old tree, and it can look inside the autogen directory without depending on one generator. Deleting the whole kybcore_autogen directory would be simpler, but it holds more than form headers, and removing it could throw away other generated output for no reason. Reordering the include path is not a clean option either, because the autogen include directory is placed by AUTOMOC/AUTOUIC. So the removal should cover only the forms' ui_*.h names, and it has to walk include/ plus every include_<CONFIG>/ that exists, not only the active configuration. A multi-config tree can hold headers for configurations nobody is building right now. The exact way the CMake code finds the forms' names still needs a look when I write it.

The test goes in the same file as the demo's build test, and I will add a line to its top comment. It creates a fresh tree in a QTemporaryDir with the Ninja Multi-Config generator and KESTRUNE_BENCH=OFF, and it skips when ninja is missing. After a first configure, it plants fake headers for several forms (ui_QKestrune.h, ui_LoginDialog.h, ui_DownloadManagerDialog.h) in include/ and in the Debug, Release and RelWithDebInfo directories. It also plants a kept.h that is not a form header. A second configure must then leave none of the form headers, while kept.h must still be there.

Both configures use KESTRUNE_CMAKE with a 300000 ms timeout. The failure output carries stdout and stderr, and each missing removal names the header that was left. Planting the files by hand instead of building an old tree keeps the test fast and independent of history. It pins down exactly what matters: every configuration's directory is cleaned, and only form headers are removed.